Every value the expression evaluator stores into a node first has its bytes zeroed and is then overwritten. That zeroing is wasted work on a hot path that runs for every intermediate result. Integers also go through a general byte-by-byte store, not a fixed-width one. Stores should write each value's bytes exactly once. The stored bytes, including the terminators of text and memo values, must stay identical to today's, so that comparisons, copies and the readers of those values behave as before.

Right now `StartValue` reserves room, sets `size` and `is_null`, and then memsets all `size` bytes to zero before handing the pointer back. Every store writes over those bytes anyway. The only bytes the zeroing actually provides are the trailing NUL of text and of memo blobs: `StoreText` asks for `text.size() + 1` bytes but copies only `text.size()`, and the memo branch of `StoreBlob` does the same. `StoreInteger` routes every width through `StoreLEBytes`, which is generic over the width.

I am removing the memset and making `StartValue` promise only room, with each caller writing every byte. `StoreText` then writes its terminator explicitly. `StoreBlob` writes one only when the sub-type is memo, so a plain blob keeps exactly `contents.size()` bytes. `StoreInteger` switches on the width and calls a typed `StoreLE` for the short, integer and wide cases. I am keeping the terminator writes in the callers, not zeroing a tail, because a reused buffer can hold stale bytes from the previous value.

Because of that, every other caller of `StartValue` needs a look: `StoreReal`, `StoreFixed`, `StoreCopy` and anything else must fill their full `size`. The `default` arm of the integer switch writes eight bytes. I have to confirm that `IntegerWidth`, booleans included, yields only the short, integer or wide sizes, so that no narrower width falls into it. Separately, `Reserve` becomes an inline capacity check that calls a private `Grow`, which keeps the common no-growth path cheap. Tests should store a long text and then a short one or an integer into the same node and check the exact bytes and terminator. They should also check that a memo blob is terminated and a plain blob is not, and cover integer extremes at each width.